The test sources and the helpers around them are not formatted in one consistent way. Some switch cases keep the case label and its return on a single line, some long calls run past the column limit, and wrapped argument lists are broken in different ways from file to file. The code should be formatted uniformly, following the project's formatter settings, so that reviews show only real changes. Behaviour must not change.

The dialog test file has two layouts that a formatter pass would redo. The MsgBox comparison in the scripted-dialogs test runs long enough that it should wrap. It should break after the first argument, with int(vbYes) aligned under it. The RunSteps call currently opens its braced list on its own line and hangs the lambda list off a four-space indent. The formatter would instead keep the braced list on the same line as the call and align the nested lambdas and the error handler under the opening brace. Other files get the same treatment. Single-line case labels get split so the return is on its own line. Some QTest::newRow chains and wrapped signatures are rejoined up to the column limit, and others are re-broken.

I'm doing this as a whole-tree reformat, not by hand-fixing individual spots, so every file ends up matching the same settings and future edits don't pick up stray churn. Nothing semantic changes. The lambda bodies, the 3704 error number, the Q_ASSERT and the comparisons all stay exactly as they are. The existing tests are the check. They should build and pass unchanged, and the seen trace and done result should come out the same as before.